The project window's benchmarks cover opening a large project, editing a quantity and switching views. They do not cover writing a project's unsaved work to a recovery file. That write now runs periodically in the background while the user is not typing, so it limits how much a crash can cost. Its cost at large-project size needs to be measured alongside the others, together with the size of the file it produces.

The benchmark file already builds a large project offscreen through `host()`, opens windows with `h.Open()`, and measures the window at that scale. The window is now getting a single-shot `FRecoveryTimer` that calls `WriteRecovery`. The document gains `WriteRecovery(file)`, which writes the whole document to a separate recovery file and leaves the project's own file alone. Nothing measures that write yet. It runs on a timer during quiet spells, so a slow write would show up as a stall the user feels right after they stop typing. That makes it worth timing at the 5,000-item, 60-group size the other benchmarks use.

I will open the window and make one real edit first: locate group 1, item row 3, and set its quantity to 12.5. That way the document is genuinely modified, as it would be when the timer fires. Then I will time only `w->Document().WriteRecovery(file)`, writing into the host's temporary directory. Calling the document directly, rather than waiting on the timer, keeps the interval and event-loop delays out of the measurement. After the loop I will report the resulting file size as a `bytes` counter, so a change in the format shows up next to a change in time. The window is deleted at the end, like in the other benchmarks. I will add the `QFileInfo` include for the size and update the header comment to list the new measurement.